The photo loader tests wait for a load by calling the loader's blocking `Finish()`. The application never waits that way: a load's preview, photo or error reaches it through the event loop. The tests should wait the same way, turning the event loop until the loader has nothing left pending, so they check what the application actually receives.

The copies handed over for a commit should also no longer include an undo copy. Only the working and source copies are still wanted, because the edit state no longer keeps a separate undo image. The tests should reflect both points.

Every test here starts a load and then asserts `loader.Finish()`. In the first test the preview and loaded events are already there when the assertion returns. So `Finish()` blocks until the decode is done and the handlers have run. That works, but it is not how the application sees a load. There, the handlers fire from the event loop while `Pending()` is still true, and nothing ever blocks on the loader. I want the tests to stop relying on a synchronous way out. The preview tests in the window fixture are moving the same way: they now wait for the load to settle after `SwitchToPhoto`, instead of assuming it is done when the call returns.

The simplest wait that matches the application is a small helper. It takes the loader and runs the existing `PumpUntil` with the predicate `!loader.Pending()`. I give it a generous limit of 60000, because a large JPEG decoded on a slow machine should not turn into a timeout failure. The helper returns `PumpUntil`'s result, so `ASSERT_TRUE` still reports a load that never finishes. I considered keeping `Finish()` and pumping afterwards. That would leave the tests passing even if delivery only worked because of the blocking call, which is exactly what I want to rule out.

This relies on what `Pending()` means: it must stay true until the last handler for a request has run, and only then turn false. For the preview case that means it stays true after the preview and clears only once the full photo arrives. Otherwise the events check would see only the preview. For failures, both the decode error and the missing file must clear `Pending()` once the failure handler has fired. I need to confirm the loader clears it at that point and not when the worker thread ends.

The cancel test is the edge case. `Pending()` is false right after `Cancel()`, so the wait returns immediately. The `Pump(150)` that follows is what proves nothing late arrives from the cancelled request. The same goes for the supersede test: `Pending()` clears once c is delivered, and the `Pump(100)` after it catches stray results from a or b. Both of those extra pumps stay, and the check that the cancelled loader goes on with the next request stays too.

The commit copies change along with the edit state. The state now has `SourceImage` where `UndoImage` was, and the preview fixture's snapshot compares `source` instead of `undo`. So the copies test checks that a plain load leaves `work` empty, where it used to check `undo`. A commit load must fill `work` and `source`, each equal to the decoded photo. The loader's copies struct loses its undo member, and any code that filled it or read it from the window probably needs a look.

What the tests should pin down: events arrive only through the event loop, in the order preview then loaded. The decoded photo equals the decoder's output byte for byte. A near-size photo gets no preview. Only the newest request delivers. A cancelled request delivers nothing, even after extra pumping. Failures carry the decoder's error text. Commit copies appear only when asked for.